The library data module can pick up an empty or half-built database parameter list. This happens because the module is created while the library is still loading, and at that point objects defined in other files may not be initialised yet. If the stored parameter list is read before it exists, the module connects with missing driver settings such as NET PROTOCOL, LANGDRIVER and BATCH COUNT, or it fails outright. The module should get the full stored parameter list every time, whatever order things are set up in during library load. Connecting through the deployment settings and the handoff path must keep working as it does now.

Right now the stored parameters sit in a namespace-scope constant, kStoredParams, which is a std::vector<std::string> built by dynamic initialisation. The TDataModule_Library constructor copies it into Database1.params before setting connectHandler to ConnectBySettings and wiring afterConnect. The module is constructed while the library loads. If that construction is triggered from another translation unit's initialisation, the vector in this file may not be built yet. That is the classic static initialisation order problem, and copying an unconstructed vector is undefined behaviour, most likely an empty list in practice.

The plainest fix is to replace the global with a function that returns the list by value, so the vector is built at the moment the constructor asks for it. I could use a function-local static instead, and it would also be order-safe. But the list is copied into Database1.params anyway, and it is small, so building it on each call is simpler and keeps one style. The shared search dialogs are getting the same treatment for the same reason: their operator lists become functions, and one of those is declared as SearchOperators in a header. Doing it the same way here keeps the codebase consistent. The entries and their order stay exactly the same; only when they get built changes. I'll leave a comment explaining why it is a function, so nobody turns it back into a constant.

I should still check whether any other file-scope objects in this module are read by the constructor during library load, for example anything behind ConnectBySettings or the dispatcher, since they could have the same issue. A test should create TDataModule_Library before anything else in the process runs. It should then assert that Database1.params holds all eighteen entries in the stored order, for example that the first is "NET PROTOCOL=TNS" and the last is "DEFAULT COMPANY=1".